With --remote, tesselon-batch downloads a server's images one file at a time over a single connection, so big remote folders take a long time before any conversion starts. Users want several files downloaded at once, with a command-line way to choose how many (1 to 16, 4 by default). A server that refuses extra connections should not fail the run; the download goes on with the connections it allowed. With --skip-unchanged, a file already downloaded with the server's size and time should not be fetched again. The help text has to describe both behaviours.

Today parseCliOptions reads the remote options into CliOptions::remote, such as --server, --port, --protocol, --ca-file and --pin-sha256. Nothing in it sets how many transfers run at once. The batch then calls fetchRemoteSource with only the quiet flag. The download layer works over one fresh connection on one worker. I am making the download run over several connections and honour --skip-unchanged. This file owns the user-facing side, which is parsing the count, range-checking it and documenting it in cliUsage.

I am adding --connections to the long chain of r.value calls. It goes into a local optional string, next to quality, jobs, memory, extensions and shard, and is not stored directly. That keeps the pattern the file already uses: read raw text in the loop, validate afterwards with integerIn, and stop at the first error because the checks guard on error.empty(). Like --jobs, the parsed value lands in an optional int, o.remote.connections. RemoteCliOptions::any() gets extended to include it, so giving --connections alone counts as a remote option, just as --server or --port do. I will probably need to check that the existing "remote options without --remote" logic reports it sensibly.

The upper bound should not be a literal 16 in this file. The download header is getting kMaxDownloadConnections and kDefaultDownloadConnections, so I include sources/remote_download.h and build the error message with std::to_string(kMaxDownloadConnections). The limit and its message then cannot drift apart. The help text does state "1 to 16, default 4" literally, because usage strings are fixed literals. That is a second place to update if the constants ever change, and I accept it for now. The lower bound is 1, so zero or a negative value is rejected the same way --jobs rejects them.

The usage synopsis gains "[--connections N]" inside the --remote bracket. The option list gets an entry saying each file goes over its own connection, and that a server refusing some leaves the download with those it allowed. That matches the planned behaviour of downloadRemoteImages, which keeps at least one connection and never fails just because a pool could not be filled. I am also extending the --skip-unchanged text. With --remote, a downloaded copy that has the server's size and time is not downloaded again. That reflects the new skipUnchanged field in RemoteDownloadOptions. The convert side will print a summary line with the downloaded count, the connection count and, with --skip-unchanged, the unchanged count.

Outside this file, fetchRemoteSource now takes the whole CliOptions, not just quiet. It needs connections, skipUnchanged and the shard to build RemoteDownloadOptions, and the convert call site changes to pass options. The test FTP server helper gains a per-IP connection cap and a throttle so the refusal path can be exercised.

Tests should check the parser behaviour. "--connections 1" and "--connections 16" are accepted. "0", "17" and non-numeric text produce exactly "--connections must be a whole number from 1 to 16". Omitting the option leaves o.remote.connections empty, so the default of 4 applies downstream. A test should also confirm the usage text mentions --connections. End to end, a server limited to fewer connections per IP than requested should still finish the whole download. A second run with --skip-unchanged should report the files as unchanged and not download them again.